FileOpensForReading is only tested against ordinary files, with and without permission bits. Its answer for other entry kinds, such as folders, links and special files, is not pinned down, and neither is the difference between running as root and as an ordinary user. The test should establish that only a regular file opens, for either kind of caller, and that permission bits stop only the ordinary user.

The existing OpensForReading test creates a file and checks that removing its permissions makes FileOpensForReading false. That outcome depends on who runs it. Root ignores permission bits, and nothing covers folders or other entry kinds that a naive open might accept. I want a table-driven test over every kind of entry, built by the shared helper MakeEntriesThatMayOpen. Some rows expect different results for root and for an ordinary user. FirstWrong returns 0, or the first failing row, and RowName turns that row into a readable message. The listing's Readable check gets the same test, so the two answers are checked against one table.

I run the cases once with the real euid and again inside AsOrdinaryUser. If that helper cannot switch users, the second half is skipped instead of failing. One edge case is that the test folder may not be traversable by the dropped user. In that case I return kCannotReach before checking any row, so the failure points at access to the folder and not at FileOpensForReading.